The engine editor page has a layout row with a "Layout" label and three layout choices, and the existing frame test already checks their geometry and that only the engine's own layout is lit. The page also shows "Turbo" and "Two-stroke" switches, but nothing checks that each toggle reflects its flag on the engine. A switch could show the wrong state, or be tied to the other flag, without any failure. I want the toggles to show each flag's real state, and a test that catches any mix-up between the two.

The frame test TheLayoutRowIsALabelThenThreeChoicesOfThreeUnits sets up a 1024x768 screen. It gives the engine four cylinders and ENGINE_FLAT, draws one frame through EngineEditorScreenAction, and checks that each layout button spans three units and that fourth.i is 1 only for the flat layout. It never touches the engine's flags, so the Turbo and Two-stroke switches are drawn from whatever the page starts with. Their lit state is never looked at.

I'll extend this test rather than write a new one, because the setup and the single drawn frame are exactly what's needed. Before drawing, I set flags so that ENGINE_TURBO is on and ENGINE_TWO_STROKE is off. I use an OR and a masked AND rather than assigning the flags outright, so any other bits keep their values. Setting the two bits to opposite values matters. If both were on or both were off, a toggle wired to the wrong bit would still pass.

Next I find the switches with FindShownButton on their labels. The toggle is probably the button right after its label, so I read turbo[1] and twoStroke[1]. A guard checks that the two-stroke index plus one is still below ButtonCount, so reading past the label can't go off the end of the array. Both labels must be found, or the test stops there. The test then pins turbo[1].fourth.i to 1 and twoStroke[1].fourth.i to 0. The test's name and its comment get updated to say that each switch is lit by its own bit. If the page's code doesn't already light the toggles this way, it will need changing too. That still needs a look.